From the message index there is no way to see the conference arranged by thread and then go on reading by thread. A "T" key in the index should open the conference by thread. A message picked there should be read in thread order, so readers can follow a conversation instead of jumping through messages by number.

MessageIndex runs a key loop over the conference list. Codes 9 and 110 return the cursor position, and anything else falls through the default. I am adding a case for code 125, the "T" key. It opens ConferenceByThread at the current cursor, which is declared in the thread view header, so I include that header. If ConferenceByThread gives a nonzero Position, I set Reader.ByThread, copy choice.Walk into Reader.Walk, reset WalkAt to 0, and return that position. The reader then takes it up the same way it takes a plain pick. Reader.ByThread is also what later limits how far the last-read pointer moves.

If nothing is chosen, there are two cases. When the session has ended, I return the cursor at once. Otherwise I set full and list so the index redraws, because the thread view has painted over it. A test should check three things: a pick sets ByThread and the walk; backing out leaves ByThread untouched and redraws; and an ended session returns the cursor.